Loading a picture is slower than it needs to be: every image or palette load starts from a fresh decode buffer, so about 1.3 MB is allocated and cleared each time, even when pictures of the same size load back to back. Repeated loads should skip that work and give the same results.

Right now LoadSskImage and LoadSskPalette each build a local SskFile and hand it to ReadSsk, so every call pays to set up and zero the large pixel store before decoding over it. That work is wasted, because the decode writes every pixel anyway. I will keep one SskFile in a function-local static behind a small accessor and have both loaders use it. Then a picture of the same size as the last one is decoded straight over the old pixels. I prefer a lazily built static to a plain global next to lastImage because it is only created on first use.

This only pays off if ReadSsk, or the SskFile code it calls, resizes the pixel store rather than replacing it. That still needs a look. It must also write every pixel, or stale pixels from the previous picture will show through. The palette path passes false for pixels, so it leaves old pixels in the shared object. That looks harmless, since only the colours are read there. A failed read leaves the object half-filled, and the next load must not depend on anything left over. The shared object also means the loaders are not reentrant. A test should load two same-size pictures in a row and check the second is pixel-exact, then load one of a different size, and load a palette between image loads.